Across the plug-in and core, every place where our code meets a caller across a module boundary hand-rolls its own try/catch-all block. Each one maps failures to fallbacks in its own slightly different way. We want one consistent way to contain exceptions at these boundaries, so that fallbacks and error-code mapping behave uniformly and are easier to audit.

In PdfCoreImpl::GetCertificateText, after the null checks, the body builds a std::u16string through certificateText(). It moves the string into *text and returns true. If certificateText fails it returns false, and a catch (...) also returns false on any exception. The same pattern repeats in the plug-in's guarded and forward helpers, RunOnWorker, NewEngine, detectSandbox and the certificate export paths. Each copy is slightly different, so the boundary behaviour is hard to check. I will route them all through the shared zvlib/BoundaryGuard.h helpers. Here guardOr(false, lambda) fits, because the only fallback is false and the error kind does not matter.

The lambda keeps both the early return false and the true path, so both return types are bool and guardOr can deduce bool without an explicit template argument. The observable behaviour should stay identical: null inputs are rejected before the guard runs. A test should check that a throwing certificateText yields false and leaves *text unchanged, and that success still fills the text.